An emulated first-generation device that is not manifestation tolerant but will detach drops off the bus the moment it manifests. Hosts like dfu-util read its status once more after their poll timeout and find nothing. The device should wait in dfuMANIFEST-WAIT-RESET for a while, then leave and come back in the application.

Today the device restarts after manifestation with no delay. depart() only records the mode to return in and how long to stay away, and from then on control() answers everything as Disconnected. A host that polls again after its timeout, as dfu-util does about a second later, gets a disconnect instead of dfuMANIFEST-WAIT-RESET. I want a distinct effect, DetachAfterManifestation, next to RestartIntoApplication, plus a two-second constant, kDetachAfterManifestation. I don't want to stretch replugDelay, because that only governs how long the device is away. depart() takes a leaveAfter that becomes a goneAt_ time on the process clock. goneLocked() replaces the bare departingTo_ check. A restart that is already under way wins over later restart requests. Resetting configuration_ and the alternates moves from rebuildDescriptors() into reenumerate(), so rebuilding descriptors no longer resets them.

The test should pin the boundaries. At 1999ms the device is still listed with no events. At 2000ms it is gone with exactly one event. After the re-plug delay it is back with the application product id and the downloaded image. The header comments about busyPolls and the descriptor bits need updating too.